Completing a pending request hands the response's `requestId` straight to the pending-request and config-payload maps. That field lives in a packed record and may be misaligned, so binding a reference to it for the lookup is undefined behaviour and can fault on strict-alignment targets. Lookups, logging and config storage should work correctly wherever the record sits in memory.

Today `CompleteRequest` takes the pending mutex and then calls `pendingRequests_.find(response.requestId)`. On a miss it logs the id and returns false. On a hit it may store the config body in `configPayloads_[response.requestId]` under `configMutex_`, sets the promise and erases the entry. Both `find` and `operator[]` take their key by const reference. So the code binds a `const uint32_t&` to a field of a packed record that can sit at an unaligned address. Compilers warn about this, and some architectures trap when the field is read through that reference.

The fix is to read the field once into a local `const uint32_t` before taking the lock, then use that local everywhere. That way nothing ever holds a reference to the packed field. Copying it is trivially cheap, and the copy also keeps one consistent value across the lookup, the log message and the insert. Passing the whole `response` to `set_value` copies the struct and binds no reference to its member, so that stays as it is. Other callers that pass packed fields to reference-taking APIs probably need the same look. A test should check that a known id still completes its future and stores the config body, and that an unknown id returns false without storing anything. Building with `-Waddress-of-packed-member` should stay clean here.